In the Tnumeria main window, Ctrl+W and Ctrl+F4 do nothing today, although users expect them to close the active child window as in other desktop programs. Both keys should close only the active child, leave the other children open, and leave the menu texts as they are.

Tnumeria's createMenus builds the Finestre1 menu with Successiva1 and Chiudetutte1, and no action there closes just the active subwindow. So a user with several children in m_frame has no keyboard way to close the one in front. I add a window-level QAction with no menu entry, since putting either shortcut on a menu item would change the texts the menus show. I give it both sequences through setShortcuts and connect it to QMdiArea::closeActiveSubWindow. I register it on the main window with addAction so the keys work wherever focus sits inside the window. It gets an objectName so tests can look it up.

The test extends the existing Successiva1 scenario, where space is active and plane is the other child. It pins down the exact shortcut list. It checks that one trigger leaves only plane open, and that a second trigger empties subWindowList.